The tests check the abundance-weighted mass against the standard atomic weight for only a few elements, as with technetium returning nothing. I want every naturally occurring element checked, so that a wrong isotope abundance or mass anywhere in the data is caught.

Today nuclides::relativeAtomicMass(z) returns an optional holding both a fromAbundances value and a standard value, and it returns nothing for elements absent from nature, such as technetium at Z=43. The existing tests spot-check particular elements. A typo in one abundance entry for an element nobody tests would go unnoticed. So I loop z from 1 to 118, skip the empty results, and require the relative difference between fromAbundances and standard to be under 0.04 %. I also count the elements that have a value and compare the count to 84, so that an element that drops out or wrongly appears also fails.

Lithium is the exception. Its standard weight is a conventional value for a wide interval, and commercial lithium is depleted in Li-6, so the abundance mean sits further away. I give Z=3 alone a 0.5 % tolerance and do not loosen the bound for the rest. The failure message names Z and both values so a failure can be traced quickly.